Pages that draw a lot of laid-out text are slow to build and hold too much memory. Each word goes through the full single-string path: the font is looked up again, its resource name is worked out again, and every word becomes its own text operator. Finished pages also keep their operators uncompressed until the document is saved. I want a whole line of words to come out as one text operator. Finished pages should stay compressed when the document compresses content streams.

Today `DrawText` takes only the font, the brush, a position and an already encoded string, and it always ends with " Tj". `RealizeFont` asks `PdfFontTables::Of(*document_).GetFont(font)` for the resource on every call, then calls `ResourceName`, even when the line before used the same font. Yet `DrawString` already holds the `PdfFont` it got from `FontResource`. So I'll pass that resource into `DrawText` and `RealizeFont`. I'll also keep the last resource pointer and its name in the renderer, because a page draws line after line in one font and the name never changes once given. I'm keying the cache on the resource's address. That relies on resources living at a fixed place for the life of the document, which I should confirm. To let a line of words with offsets go out at once, `DrawText` will accept a "[...]" array operand and write " TJ" for it. Any other operand still gets " Tj".

`Snapshot` copies `content_` and then appends "ET\n" and one "Q\n" per depth level. I'll reserve room for the content, "ET\n" and every "Q\n" up front, since the stream keeps those bytes. `Dispose` will zip the content stream when `Options().CompressContentStreams()` is on. Drawing on the page again adds a new stream, and reading a zipped stream decodes it first, so this shouldn't break later access. Tests should check four things. The operator is chosen from the operand's first character. The font name stays the same across repeated lines. The stream is zipped after dispose only when compression is on. Snapshot output is unchanged, with the text object closed and every saved state restored.